The serial test files each repeat the same scaffolding: a pseudo-terminal pair, a port pointed at it, and a helper that pumps the application loop until a condition holds. The copies drift, with different timeouts and names. The tests should share one setup so they stay consistent and short.

Today the ComEvents fixture owns a PtyPair and a unique_ptr to a TComPort. It points the port at the pty's path in SetUp and declares its own file-local runUntil, which calls Application().RunUntil with a 5s limit. The transfer tests have a near-identical OpenPort struct. The sensor-interface tests keep their own runUntil with 10s. I want the pty-plus-port pairing in one shared base, SerialTests::PortOnPty, and the waiting helper in TestSupport::runUntil. The fixture then inherits the base as protected next to ::testing::Test. The base supplies `pty` and `port`, so the existing bodies keep compiling unchanged.

TearDown still resets `port` before it clears OnException. That only works if the base exposes `port` as a resettable unique_ptr, and the base probably has to point the device name at the pty in its constructor. Whatever limit the shared runUntil uses needs a look, because the local helpers disagreed (5s and 10s). The event tests themselves should pass unchanged, and that is the check.